Importing a registry section writes each of its values on its own, one store call at a time. On the SQLite-backed store that costs a statement and a cache lookup per value, which makes large imports slow. Stores should be able to take a key's values together, with results identical to writing them one by one.

Today KeyStorage offers only SetValue, so Registry::SetValues loops over the batch and calls WriteValue for each entry. A store that could insert several rows with one statement never gets the chance. I want a virtual SetValues on KeyStorage that takes a node and a span of platform::ValueWrite. It is not pure, and its default simply calls SetValue for each value in order, ignoring per-value results. That way existing stores keep working unchanged, and only SqliteStore overrides it. The header needs registry_store.h for ValueWrite and <span>.

Registry should only use the batch path when no journal is recording, since the journal needs each write noted on its own. It should also only do so when every name fits within MAX_VALUE_NAME_LENGTH, so a bad name still gets its own error. A contract test should pin down that a batch ends the same as one-by-one writes. That covers repeated names in any letter case, names that already existed, large and small data replacing each other, and batches longer than the store writes at once.